One row in onlyGifAndJpegAreImages_data, "a text file without extension", runs past the line length the rest of the test sources keep to. The line should be wrapped the way a formatter would leave it, with the test's behaviour unchanged, so the file reads consistently and passes formatting checks.

In BackgroundLogicTest::onlyGifAndJpegAreImages_data each QTest::newRow builds a row of file name, contents and expected message. The row for a text file without an extension, which expects "没有扩展名", puts the whole stream on one line that is too long. Its neighbours are short enough to stay on one line. The same formatting pass probably touches other files too: it splits concatenated byte literals, breaks long localized(...) calls before .arg, reorders includes, and breaks long newRow chains after the row name.

I follow the pattern those other rows use. QTest::newRow with the row name stays on the first line, and the operator<< chain moves to an indented continuation line. I don't restructure the data or add helpers, because the only aim is layout. The name "notes", the QByteArray("hello") and the expected message must stay byte-for-byte the same. The test needs no change: the same rows should run and pass as before, and a formatter check should report this file as clean.